Each request the FastCGI plug-in forwards keeps one of the host's threads busy in a poll loop until the back end has answered or the deadline has passed. A slow back end therefore ties up host threads for as long as the deadline allows. The exchange with the back end should run off the host's calling thread: the plug-in call should return promptly, and the request should be ended later when the answer, the failure or the timeout arrives. Every existing forwarding behaviour must still hold, and the tests must keep checking it reliably.

Right now `Exchange::Run` owns the whole conversation. It writes whatever records can go out without waiting, then calls `poll` on the one socket with POLLIN, and POLLOUT while it still has records to send. It keeps doing this until the answer ends, the back end closes or resets, the answer grows too large, or `RemainingMilliseconds(deadline_)` reaches zero. `ForwardRequest` returns only after this, so by then the host has already seen "head"/"write"/"end", or "log"/"status". The tests depend on that. They call `ForwardRequest(&host_.block)` and then inspect `host_.events`, `host_.status` and `host_.logs` right away. Most of them ignore the return value.

I want the exchange to run one step each time its socket is ready, driven by an epoll-based loop on its own thread, through a `Start` that sets up the pending records and returns. After that change, `ForwardRequest` returns 0 as soon as the exchange is handed off. The head, the writes, the logs and the final end or status then reach the host from the loop's thread, some time after the call. Every test that reads the host's state straight after the call would race against that thread.

So every test needs the same two steps: make the plug-in call and check that it returned 0, then block until the host has seen the request end. I'll put both in one small test helper rather than changing each call site separately. The alternatives are worse. A fixed sleep would be slow and still flaky. Leaving the return value unchecked, as most tests do today, would hide a plug-in call that now fails outright. The fake host has to offer `WaitUntilEnded`: a wait that returns true once an end or a status call has arrived. It should probably give up after a bound, so that a request which is never ended makes the test fail with "the request was never ended" instead of hanging the suite. I need to check that the fake host signals this under a lock or condition variable, because its recorded events will now be written from another thread.

Every failing path must also end the request through the loop. That covers the refused connect, the unresolvable or bad gateway settings in `GatewayFailures`, the connect that never completes, the silent back end and the oversized answer. Each path has to produce its "log" entries then "status", and nothing may follow it. Otherwise the wait would return too early, or an event could arrive after the test has already compared `host_.events`. Some of these failures may still be decided on the calling thread before any hand-off. The helper handles both cases, since it only waits for the end.

A few tests need care. `NoSocketIs500` lowers RLIMIT_NOFILE and takes every descriptor before the call. If the loop itself needs a descriptor, such as its epoll instance, it must already exist or not be needed on that path, or the 500 may come out differently. That needs a look. `RepeatedFailuresOfOneBackEndLogOneLineASecond` runs several hosts one after another. It now waits for each one to end before the next starts, so the one-line-a-second log counting stays deterministic. The large-answer cases check `written_before_the_end`, which still means the body reached the client before the back end finished.

The tests should pin down that the plug-in call returns 0 in every case, including the 5xx ones. They should also show that exactly one ending arrives and nothing comes after it, and that the event order seen after the wait is the same as before. Asserting on the host only after the wait keeps each expectation exactly as it is now.